The rule for what counts as a valid font face name is written out twice: once in this font-size check and once in the text component's face parsing. Each copy calls the data-name check and refuses sub-folders. Keeping two copies lets them drift apart, so that one place could accept a face the other rejects. Both places should apply one shared rule and give the same refusal messages.

Here a face is checked inline. It calls ZUtil::CheckDataName(face), and if that passes but the face contains a '/', it sets the refusal to "it names a sub-folder". The text component runs the same four lines when it splits its comma-separated faces list. The rule is "a face names a file of the font folder, nothing else". It belongs in one utility next to ScaledFontSize, not restated at each caller. I'll move it into a small helper, CheckFontFaceName, in Framework/Util/FontFaceName.h. The helper returns the refusal string, or an empty string when the face is acceptable. Both callers then hold a const refusal and keep their own handling: here it feeds badFaces, and there it decides whether the face is pushed to list.names.

The order of checks has to stay the same. CheckDataName's message comes first, and the sub-folder message applies only when that passes. An empty string must still mean "accepted". A test should cover a plain name, a name with '/', and a name that CheckDataName rejects, and check the exact messages so both callers keep matching.